The TUK optimiser reports only one thing while it runs: the size of the best cover found so far, and only when a better cover turns up. The network window therefore cannot show how much of the work is done. A long run can look stalled between improvements. A budget run, whose goal is a given number of combinations and not the whole network, is coming and needs the same kind of progress. The optimiser's progress should carry both the share of the work done and the best row count. It should also report the end of the run.

The Optimiser currently holds its own step counter `steps_`, its own `std::mt19937_64 rng_` seeded from `o.seed`, and a reference to an `OptimiseProgress` that takes only `bestRows`. It works out `budget_` from `o.steps` or `optimiseSteps(o.effort)`. `offer` calls the progress callback only when a smaller cover beats `best_`. Nothing tells the caller how far through the budget the run is, and nothing marks the end of the run, including the early return for an empty network.

The header is changing `OptimiseProgress` into `SearchReport`, which takes a `SearchProgress` that has a `bestRows` field. I'll move the step count, the generator and the reporting into a shared `SearchRun` member, `run_`, which is built from the budget, the seed, the stop flag and the progress. The coming budget optimiser can then use the same piece rather than a second copy. To keep the rest of the class unchanged, I'll make `rng_` and `steps_` references into `run_` (the type `StepCount& steps_` suggests it stands in for the old counter) and set `budget_` from `run_.budget()`. Member order matters here: `run_` must be declared before `rng_` and `steps_` so the references bind to an object that is already built. I could instead rename every use to `run_.rng` and so on, but references keep the change small.

The phases are uneven: greedy, then the automatic run, then the rounds. I'll call `run_.lead(0.5)` after the greedy start and `run_.lead(1.0)` after the automatic run. Those calls probably move a lead-in share forward, so the bar keeps moving before the round budget is used. What `lead` does exactly still needs a look in `SearchRun`. `offer` now goes through `run_.bestRows(rows)`. `run_.finish()` must be called on both exits: the empty-network return and the normal end after sorting by MANA. Otherwise the caller never sees a final 100%. A stopped run also returns through the normal end, so it finishes too.

Callers must be updated. The existing test `StopKeepsTheBestCoverSoFar` now receives reports that have no best rows yet, so it has to skip reports with `bestRows` zero before it records the first best and sets stop. The form's progress line will need the share as well. Tests should check that the first nonzero `bestRows` still arrives and that stopping keeps it. They should also check that the done share never goes down, that it ends at completion even for an empty network, and that a fixed seed still gives the same cover as before.